When importing a model over an existing pattern, if the layout-reusing unfold fails with an exception, the current model is left holding match links into the freshly loaded model. That model is then discarded. The current model must end up with no such links, whatever happens.

In ImportModelFile, when the current document has both a sheet and a model, I run CUnfolder::UnfoldReusingLayout(*fresh, *current). That call pairs parts of the two models through match links. Afterwards I call ClearMatchLinks on both models and throw ImportFailure if matching failed. The mismatch case is handled: the clears run before that throw. But if UnfoldReusingLayout itself throws, both clears are skipped. current->model then keeps links into fresh. fresh is probably released as the exception unwinds, so the current model would be left with links to a model that no longer exists.

A try/catch that clears and rethrows would work, but a small local guard is tidier. Its destructor calls ClearMatchLinks(current->model), so the clear runs on every exit from that block, normal or exceptional. The explicit clear of the current model goes away, and the fresh model's clear stays where it is. A test should force the unfold to throw, then check that the current model has no match links left. It should also check that a normal mismatch still raises the "shapes differ" failure.